The UI widgets GL test module fails when it shares a test binary with other test modules. Those modules can register the same C++ types with pybind11 first, and registering a type a second time throws when the embedded module loads. The module should load no matter what other test code has already registered. It should also expose everything the widget Python scripts need, including vectors, windows, colors and a fully bound UIManager, so the widget tests run reliably in the combined binary.

Right now the embedded module orvo_ui_widgets_fixture calls bindManagedElement, bindManager, bindComponent, bindUIElement, bindPlot, bindInGameText and bindDebugFPS without checking anything. It also declares a bare py::class_ for UIManager named "UIManager_". pybind11 keeps one global registry of C++ types, so if another embedded module in the same binary has already bound, say, Component or ManagerBase, the second registration throws a "type already registered" error during import. The bare UIManager_ declaration is also thin: it has no methods, and a full binding depends on types such as glm::vec2, Window and Color that this module never binds.

My plan is to guard each binding through a small shared test helper, testpy::ensureClass. It checks whether the C++ type is already registered and calls the bind function only if it is not; where it is, it probably just exposes the existing class under the given name. I'd rather put this in a support header than wrap each bind call in try/catch here, because other fixture modules have the same problem and need the same logic. Order matters. Vec2, ManagedElement, Manager, Component, Window_ and Color have to exist before UIElement, the widgets and UIManager, because pybind11 base classes must be registered first. For that I need python/BindValues.h and values/Color.h, and bindWindow and bindUIManager have to be callable from their headers, which I still need to check.

The tests should pin two things down. This module must import cleanly both on its own and after another module has registered overlapping types. The Python widget scripts must then still find UIManager_, Plot, InGameText and DebugFPS with their full bindings.